Send in the terminal window sends the editor's bytes directly and nothing more. Users want the rest of sending as well: line endings, a history of sent messages that can be recalled into the editor, macros, paced and repeated sends, and sending files and transfers. All of it should share the connection and status reporting that Send already uses, so outgoing traffic behaves the same whichever way it is sent.

Right now decodeAndSend asks composer_ for bytes and passes them straight to connection_.send, then empties the editor on success and shows the failure text. Nothing sits between the editor and the connection where line endings, history or pacing could be applied. I'm giving MyDocument a sender_ member, declared after composer_ and the other parts it uses, and routing Send through it. Because sender_ comes last, the callbacks it captures refer to members that are already constructed. It gets what it needs as callbacks, not a pointer to the document: the enabled device and its name, the connection's send, the composer's bytes, a way to put recalled bytes back in the editor, status, a Note event announced on the stream, and a wake-and-stateChanged hook for timed work.

Macros and repeats need the editor's bytes without the decode lines and without the status message, so TransmitComposer::bytes gets a log flag. Passing false skips those lines and the out-of-range status. A new show method puts recalled bytes back in the editor as an undoable step. A test should check that decodeAndSend still clears the editor only when the send succeeds, and that bytes(false) returns nullopt silently when a character is above U+00FF.